The paint window keeps its frame-sequence state as loose public fields that tests and other code poke at directly: the current frame, the dirty and edited flags, the strip start, the busy flag and the frame file name. That state should sit behind one owner, reached through accessors, so its rules stay in one place and cannot be broken by outside writes.

Right now frmPaint exposes currentFrame, frameDirty, isEditted, firstThumbIndex, stripBusy and frameFileName as plain members. Tests write them directly, for example setting currentFrame to 3 before a click, or setting firstThumbIndex or stripBusy. Nothing stops callers from putting the window into states the real code paths never produce. I'm moving this state behind frames(), which offers select, current, dirty, edited, firstThumb, busy, stripDrawing and frameFileName. For the strip start I'm not adding a public setter. The strip test reaches index 3 by calling cmdForwardFrame_Click three times instead, so it goes through real navigation.

In this shape-tools test, the setup becomes frames().select(3). The checks become frames().dirty() and frames().edited(). The test should still require that a click with no movement makes the frame dirty and the sequence edited, that Undo becomes enabled, and that the caption ends in " 3". That only holds if select records the frame number the caption uses. The saving, strip and design-size tests need the same rename. Any non-test code that still touches the old fields probably needs a look as well.